The bitmap "Small Fonts" has only one design, so text at 4 and 5 points comes out exactly like 6 points. It is too wide and too tall, and a 5-point line takes the same 8 pixels as a 6-point one. Layouts that ask for the tiniest sizes therefore overflow or look wrong next to the program's own output. Below 5.25 points the font should use a smaller design: a 7-row cell, narrower capitals, accents and descenders that still fit, and every glyph still distinct. From 5.25 points up, the current look and metrics must stay exactly as they are.

Today `escala` picks a scale from `pixelesDePuntos(puntos) / AltoCelda`, clamped to 1 through 5. Any size whose pixel height is below one cell gets scale 1 and the full normal design. `anchoTexto`, `altoLinea` and `dibujar` all go through that one design, and `dibujar` loops over `AltoCelda` rows. So there is no way to get anything smaller than the 6-point look. The clamp sets a floor at 1, and integer scaling cannot shrink a bitmap. That is the cause. A fractional scale is no answer either, because it would break the whole-pixel advances and the crisp pixels.

I want a second, tiny design that is chosen by size. I'll add a predicate that is true below the normal threshold, probably the 5.25 points the header describes. When it holds, the scale is forced to 1 and the row count comes from the tiny cell height instead of `AltoCelda`. `glifo` gains a flag that selects the design, and `anchoTexto` and `dibujar` pass it along. `altoLinea` becomes the maximum of the tiny or normal cell height times the scale and `pixelesDePuntos`. At 4 and 5 points that should give 7, while 6 and 5.25 keep 8. The bold rule stays as it is: widen one pixel to the right without closing a one-pixel gap. I'll only fold its two comments into one. The 32-pixel row mask and the per-pixel painting are untouched.

The glyph table needs a tiny map next to the normal one, plus a tiny replacement box for characters we lack. Most tiny glyphs can be made by moving the normal glyph up one row. When row 1 is blank, as under accents and dots, that row is dropped. Otherwise row 0 goes. Only the capitals and a few awkward letters (i, j, l, á) need their own drawings. `tieneGlifo` can keep asking the normal table, since both designs cover the same characters. Rows past the tiny cell must stay empty so that `dibujar` never misses ink.

The tests should check both designs. Every glyph but the space needs ink, no ink may sit beyond its width, and no ink may sit below its cell. All signatures must be distinct, with the one exception of l against I in the tiny design, where there is no room to tell them apart. They should also pin the metrics: "Hola" is 15 pixels wide at 5 points and still 16 at 6 and 5.25, and `altoLinea` is 7 at 4 and 5 points and still 8 at 6 and 5.25.